The navigation tests need tidying before more are added. The window-session test assembles the main frame by hand and starts the first scan itself, so it does not check the window the way the program really starts. The long-path test ignores failures while it builds its deep tree, and its comment gets the depth wrong. A failing double-click case leaves its log file behind for the next row. The double-click gesture is copied in several places. The help-file check has nothing to do with navigation and should leave this file. What is tested must stay the same.

Today `windowSession` creates a `CMainFrame` with `new`, calls `OnCreate`, sets `WA_DeleteOnClose`, attaches a fresh `CSpanmeterView` and then calls `OnInitialUpdate` on the docs directory. None of that is the real start-up path. I want the frame and view to come from the same route the program uses, starting at `m_root + "/docs"`. So I use the `StartApp` support helper and take the frame and view from what it returns. This probably means the helper has to exist in ViewTestSupport, or be checked there, and should wait until the first scan is done. The spies are now created after start-up, so that first scan is no longer counted. The expected counts each drop by one: 1 and 2 for the two mode commands, and 3 after Up. The `CMainFrame` include and the `WaitForScan` that followed `OnInitialUpdate` are no longer needed. I keep the rest of the session as it is: the tool bar check, Up to "/", closing by Escape or Exit during a slow walk, and the `walks.use_count()` check.

`longPaths` builds its tree with `mkdirat`/`openat` on O_PATH descriptors. It never checks whether `mkdirat` worked, and the loop just stops when a descriptor goes negative. A failed setup then shows up later as a confusing mismatch. Walking down with `chdir` on one 250-byte component at a time avoids any over-long path string, because each call gets a short relative name. It also lets me wrap every step in `QVERIFY`. I still keep an O_PATH descriptor for level 17 so I can `fchdir` back there before scanning. The final `stat` and `statvfs` on "." replace the `fstat`/`fstatvfs` on the deepest descriptor. The old comment says "17 levels deep", but the tree goes to 34. I reword it: the scan starts at level 17, and the double-click enters the deepest row.

In `doubleClick`, the log file was removed only by `noted.remove()` at the very end. If any check failed first, the file stayed, and the next data row could read an old "second copy" note. I move the removal into the scope guard, next to the `mkdir("music")` and the `qunsetenv`. I also set the environment variable before creating the guard, so the guard only undoes things that were already done. The two "two rows" rows share a `two` list, which makes them shorter.

The press, double-click and release at the centre of the current index appears in both `doubleClick` and `longPaths`. It must always end with the extra release, so no button stays down for later tests. I put it in a small `DoubleClick` helper in the anonymous namespace. It takes the button as a parameter, with left as the default.

The slots are short enough to define inside the class, so I fold the separate definitions in. That takes away the duplicated slot list. `helpFile` exercises `OnHelpContents`, not navigation, so it leaves this file along with the `QTextBrowser` include. `ShellVerbs.h` does not seem to be used by what remains, but whether that include is still needed deserves a compile check.

All the existing checks must still pass. That means: only a single selected row acts; a right double-click starts the second copy, with or without an argument; a vanished directory rescans the current one; the deepest row's occupied size equals one cluster, and entering it lands on the same inode; the tool bar toggles with one scan per mode; and closing mid-walk releases every walker. The one new behaviour a test run must confirm is that a failed row leaves no log file behind.